Error messages for a failed open, a failed save and an unreadable AA text file are each built by hand in different places, and they do not match. The text-file one, for example, prints an empty path line when no file is known. All three should follow one layout: the message, then the file path if there is one, then the cause. Future error sites should get that layout without copying code.

In the document code, OpenFile and DoSaveDocument report a CRidaxoError through a file-local ShowError. It starts with the heading and adds a blank line and the path, turned back from the native encoding by the local FromNativePath, but only when GetFile() is not empty. Then comes the UTF-8 cause, and all of it goes to RidaxoMessageBox with wxOK | wxICON_ERROR. The main frame does its own version for AA text read failures. It always joins the path and the cause, then ReportTextFileError puts the heading in front inside its CallAfter. The two layouts have already drifted apart.

I will make the formatting a shared helper that takes a heading and an error, FormatErrorText, plus a wrapper that shows the result in a message box. Both probably belong in a common header next to RidaxoMessageBox. The local ShowError and FromNativePath go away, and both document call sites switch to the shared show function. ToNativePath stays because the open and save calls still need it. The main frame should pass its heading to the formatter and keep the message box deferred, so it still never runs inside the list's event handling. The cases to watch are an empty GetFile(), which must not leave a stray path line, and paths that are not ASCII, which must still convert through wxConvFileName. A test should check the formatted text both with and without a file, with a UTF-8 cause.